The check that the manual opens in the interface language is duplicated. It lives in the command-line/language test file and also belongs with the other manual-lookup test. Keep one place that pins down how the manual is chosen, so the test suite stays tidy and easier to maintain.

This test file has theManualOpensInTheInterfaceLanguageWhenThereIsOne. It builds a temporary usr/bin and usr/share/doc/zell tree, writes index.html and index.ja.html, and checks that findManual returns the Japanese page for "ja" and the English one for "en". That is a manual-lookup concern. It sits next to command-line parsing tests, and another suite already has theManualIsTheInstalledOneFirstThenTheBuildsCopy. I'd rather extend that test with an index.ja.html beside the installed index.html. It would assert that "ja" picks the Japanese file and "en" still picks the installed English one, then delete the copy here, instead of keeping two tests over the same lookup.

Once the test is gone, this file no longer uses QDir, QFile or app/manual.h, so those includes go. QTemporaryDir was used only by the deleted test. Whether another test in this file still needs it probably deserves a quick look. The remaining tests here keep checking command-line actions and passed-on arguments.